In a simulated host, the screen saver time-out and DPMS settings change only the running X server, so a restart should forget them. Today that is not tracked: they are not written to the machine's action record alongside other actions. NetworkManager disconnects also need to be reflected in what the program reads back about interfaces. Once display settings are recorded, the refusal test that expects an empty record breaks and needs a narrower check.

The refusal test in RowKindsRefusalTest checks that names that are not plain never reach the service or task stores. It does this by asserting that the file at HostMachineActions::RecordPath() is empty. That holds only while nothing else in the run writes to the record. I am making ScreenSaver::SetTimeout and SetDpms record "screensaver" and "dpms" entries in a simulated host. The run that follows its plan will probably apply display settings, so the record won't be empty, even though neither store was asked.

Dropping the assertion would lose the point of the test, so I'll narrow it. I read the record and require that it contains no "\tservice" and no "\ttask". That assumes record lines put the kind after a tab, which I need to confirm in Record's format. I'll stream the record text into each expectation so a failure shows what was actually logged. The two wxLog error expectations stay as they are.